This benchmark file exists to show the cost of reading and writing CSV as a ratio against the bare calculations. Today that ratio has to be worked out by hand, by dividing the Batch time by the CalculationsOnly time. Those two benchmarks run at different moments, so on a shared or busy machine the load can differ between them and the division becomes unreliable. We want the ratio measured directly within a single run, in a way that both sides of the comparison feel the machine's load alike. The figure should be reported in the benchmark output.

The file already has Batch, BatchSpooled, PlainRead and CalculationsOnly. CalculationsOnly builds the RowCount rows from RowInputs and, each iteration, runs CalculateMaximumDeflection on every row, passing each outcome to DoNotOptimize. The batch benchmarks feed the generated Csv() text through a TextBuffer into BatchCsv. The ratio the header comment promises comes from comparing two separate benchmarks. Each one is averaged over its own stretch of wall time, so any change in machine load between those stretches skews the quotient.

I plan to interleave the two within one benchmark. Each iteration runs one batch pass, then one calculations pass, and each is timed separately, so load that drifts over seconds lands on both halves of the same iteration. To do this without copying code, I'll pull the row building out into a Rows() helper and the calculation loop out into a Calculate() helper. CalculationsOnly will then use both helpers and behave as it does now. The new BatchOverCalculations reuses Csv(), DiscardBuffer and TextBuffer the way Batch presumably does, and it builds a fresh TextBuffer and istream inside the timed section of every pass.

For timing I'll use std::clock() and not wall time. Processor time leaves out the periods when the process is descheduled, and those are exactly where a shared machine adds noise. I'll collect one ratio per iteration and report the median through nth_element as a "ratio" counter. The median resists the occasional spike better than the mean does. One alternative is manual timing via UseManualTime. That would change what the reported time means, and it still wouldn't yield a ratio, so a custom counter fits better. I'll set MinTime(4) so that enough iterations accumulate for the median to be stable.

There are some edge cases. If BatchCsv returns nonzero for the generated file, I'll call SkipWithError and break. That leaves ratios possibly empty, so I'll guard the counter behind that check. Another risk is that clock() resolution is coarse. If the calculations pass ever measured zero ticks, the division would produce infinity. With RowCount rows this is probably far above the clock granularity, but it deserves a check on a fast machine. With an even count, nth_element picks the upper middle element, which is fine for this purpose. The new header includes are algorithm and ctime.

A test here means running the benchmark binary and checking a few things. BatchOverCalculations should report a finite ratio close to the quotient of Batch over CalculationsOnly on a quiet machine. CalculationsOnly should report the same timings as before the refactor, and the error path should still skip cleanly without a counter.